Only the profiler display program falls back to the installed lookup files (share/vyk/etc next to its install) when no file path is given and the working directory holds no naming-convention file. Other programs built on the library, including examples such as grib2_contour, still need an explicit -fp. Every program using the library should find its installed lookup files on its own. That fallback should also work when the library is shared or the install has moved.

Today PRF_main calls a local default_file_path. It leaves file_path alone when it is set, or when the naming-convention file (the name_conv resource, else "name_conv") exists in the working directory. Otherwise it reads /proc/self/exe, appends VYK_ETC_FROM_BIN to the program's folder, and sets file_path there if that folder holds the convention file. The logic is sound, but it lives in one program and only knows the executable's folder. That is wrong for a shared library, whose lookup files sit relative to the .so.

I'll move the logic into the library as RES_default_file_path and call it at the end of RES_init, so every program gets it once its resources are decoded. The profiler then drops its own copy, its call, and the unistd include. In the shared build, the library version finds its folder with dladdr and uses VYK_ETC_FROM_LIB. It also falls back to VYK_INSTALL_ETC. The local convention_file in this file stays, since later code probably still uses it. I still need to check that PRF_main calls RES_init before the point where the old call sat. A test should pin down three cases: an explicit -fp wins, a working-directory convention file leaves the path unset, and otherwise the installed folder is chosen.